Programs running on the window layer cannot do several things their windows need. They cannot minimise, maximise or restore a window from code. They cannot restack a window (always on top, to the top or bottom, or behind another of their own windows) without activating it. They cannot list a monitor's display modes or go full screen, with or without a real mode change. They cannot change the cursor to a system shape or a picture, or move the pointer. These operations should work through the existing backend so that software relying on them behaves correctly.

The backend interface in this header covers creation, show, raise, caption, move, resize, style, flash, shape and present. Apart from Raise, nothing in it changes size state, stacking, display modes, full screen or the cursor. The front-end declarations now need SetPlatformWindowSizeState, SetPlatformWindowZOrder, ListDisplayModes, Enter/LeavePlatformFullScreen, SetPlatformSystemCursor, SetPlatformColorCursor and WarpPlatformCursor. Each one forwards through OnBackend or OnBackendVoid, so the interface needs a matching pure virtual for each. Those are SetSizeState, SetZOrder, Modes, EnterFullScreen, LeaveFullScreen, SetSystemCursor, SetColorCursor and WarpCursor. Every backend then has to implement them, and the SDL one is being extended now.

SDL can set always-on-top and minimise or maximise, but it has no call that restacks without activating. Raise would activate, and the front-end comment promises the window is not activated. So I am adding an X11 helper next to ShapeX11Window, RestackX11Window, with an X11Stacking enum for Top, Bottom and Behind plus a sibling window. It returns false when libX11 lacks the call, much as the shape helper reports absence. The SDL backend maps Top, Bottom and Behind onto it. For Behind, the sibling is looked up with Find and may not exist, so I still need to check how Restack handles a missing sibling.

Edge cases: an unknown monitor must give an empty mode list. The front end already rejects a null, empty or too-narrow colour cursor image before it reaches the backend. Stop resets the cursor to the default and releases any custom one. Tests should pin down the mode list for an unknown monitor and the rejection of a bad cursor image. They should also check that SetZOrder with Behind and an unknown window does not crash.